Two problems with the global preferences file need fixing. If the file holds bytes that are not UTF-8, for example because an editor saved a value as Latin-1, it is read wrongly or judged unreadable and then reset. The user's settings should instead survive intact. Separately, when the file cannot be saved, because a folder sits in its place or its folder refuses new files, settings are lost without a word. The user should be told of this once.

Today, keepUnreadableFile probes the file with a JUCE PropertiesFile. Anything that fails to load is backed up and replaced with an empty file. Non-UTF-8 bytes reach JUCE's XML parser, which can loop forever on them and which assumes UTF-8 strings. So a single accented byte can cost the user every setting. The fix is to repair the text before probing it. Each non-UTF-8 byte is read as Windows-1252 using TextRepair::decode, and the file is rewritten atomically only if something was actually repaired. This keeps every value rather than treating the file as damaged. I cap the repair at 64 MB so a huge file is not loaded into memory. The library reader takes the same Windows-1252 view, so the two stay consistent. I also add location() so the path is named in one place.

For saving, I add checkWritable. The file is writable only if it is not a directory, its parent folder can be created, and LibraryFile::canCreateFileIn accepts that folder, since a save writes a temporary file beside it and renames it over the old one. When the check fails, I record the place and set a pending flag, once per place per process, under providerLock. If the place later becomes writable, the record is cleared so a new failure is reported again. takeNotWritable hands the flag out once, for the window that tells the user. Tests should check that a Latin-1 file is repaired with no backup left behind. They should also check that the warning appears exactly when a real save fails, and only once across several processor starts.